The test for stopping the ordered pipeline early checks too little. It takes only one item after the stop, and its bound on how far workers may have read ahead is one item looser than it should be. It never confirms that no work runs on a worker lane once `Stop` has returned, or that later items still arrive in order on the caller's lane. I want the test to pin down all of this, so that a worker that keeps running after a stop gets caught.

The present test takes items 0 and 1, sets `release`, and calls `Stop`. It records `counts.highest`, checks that it is at most 2 + 5, takes item 2, and checks that the highest index has not moved. It ignores the lane argument, so it cannot tell whether item 2 was computed on a worker or on the caller's lane. A single take after the stop also says nothing about the items that follow. The only thing it checks at teardown is that no index ran twice.

I will name the worker count and the look-ahead as constants so the assertions say what they mean. The callback will look at its lane. Lanes below `kWorkers` are probably the worker lanes. I set a `stopped` flag only after `Stop` returns, and `Stop` is meant to join the workers. Any call on a lane below `kWorkers` after that point is a real violation, not a race in the test, and the callback counts it in `onWorkerAfterStop`. I tighten the read-ahead bound to `1 + kAhead`: with item 1 the last one taken, nothing further out should have been started. I then take items 2 through 11 and expect each in order. This exercises both the work that was already under way and the items computed fresh on the caller's lane. After destruction I check that the counter is zero and, as before, that every index ran at most once. If the pipeline does not meet these yet, its stop path probably needs a look too.